Values that are already bin centres (a table that has been binned) only keep their bins when they are evenly spaced. Unevenly spaced centres get re-binned, so bars move and merge. Every distinct centre should keep its own bin. Separately, network graphs always place nodes on a circle of fixed size, which can push node labels out of the panel. The circle's size should be able to leave room for them.

Today MakeBins builds centred bins in one case only: one distinct value, equal spacing, or a span that is not positive or not finite, and then only for at most kMaxBins distinct values. Each bin has width gap, or 1 for a single value. Uneven centres fall through to count/width binning and get binned a second time. I want a separate CentredBins that MakeBins also calls. Each bin reaches halfway to its neighbours, so adjacent bins share an edge. The outer bins reach as far outward as inward. A single value gets width 1. More than kMaxBins values gives empty bins. I compute midpoints as a/2 + b/2 so that large values cannot overflow. Bins.width becomes the first bin's width, since widths now vary. A test should pin down 1, 2, 4 giving edges 0.5, 1.5, 3, 5, the single-value case and the empty case.

CircleLayout hardcodes the radius at 0.4 of the panel's smaller side. It cannot shrink the circle to fit labels. I pass the radius in so the graph view can work it out from the node labels. Every caller needs updating, and a test should check that points sit exactly at the given radius, starting at the top.